The same hex-digit decoding and the same upper-case "0123456789ABCDEF" table are copied into several places: the clone file format code, the simulated service and radio models, the common byte/hex helpers, and the radio data manager header. Each copy can drift apart. I want one shared definition in the core text utilities that every caller uses. Behaviour, including upper-case output and either-case input, must stay exactly as it is now.

In this file the anonymous namespace has its own HexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to values and gives -1 for anything else. It also has its own kHexDigits table. HexNumber, AppendHex and the character check in ParseDataLine all use them. The same pair appears again in the service model and the common helpers, and as inline definitions in the radio data manager header. That header is probably how other translation units get them. I'm putting one constexpr HexDigitValue and an inline constexpr kUpperHexDigits into core/ctext.h and deleting the copies. Keeping both inline or constexpr lets the header define them without ODR trouble. Here I only need to switch the call sites to the shared names. The code still compiles only if ctext.h reaches this file, probably through an existing include, and I should check that.

The logic stays identical, so ParseDataLine still rejects non-hex characters and AppendHex still writes upper case. One caller is different: the simulated radio model accepts only upper-case hex. It keeps its own HexValue wrapper, which returns -1 for 'a'–'f' before calling the shared function, so it doesn't silently start accepting lower case. A test should pin down that round-trip: lower-case digits still parse in clone file data lines, output stays upper case, and the simulated radio still rejects lower case.